In exported spreadsheets, whole-number quantities such as stock counts and ordered quantities come out as bare digits. On screen the same numbers show thousands separators, so the two disagree. Those columns should be grouped in the sheet as the screens show them. Numbers that name something, like a QRO order number, must stay as their plain digits, because a separator would make an order number look like an amount and harder to look up. Columns with no declared kind that hold whole numbers should also keep showing plain digits, as they do today.

Today the sheet writer has one whole-number kind, XlsxKind::Integer, and it uses the number format "0". Anything written as Integer loses grouping. That covers an explicit quantity column and also every whole number in an Auto column, because kindOf maps non-floating numbers to Integer. writeCell then picks the format for Integer, Number and Money with a nested conditional. The cause is that one kind is doing two jobs: counting things and naming things. Those need different displays.

I could switch Integer's format to "#,##0" and special-case the order column. The cleaner fix is to split the meaning. Integer becomes a count, grouped as "#,##0". A new Identifier kind keeps "0" for numbers that name a thing. The order number column in orderDetailColumns moves from Integer to Identifier. In kindOf, Auto columns should map whole numbers to Identifier, not Integer, so unlabelled whole numbers keep the plain digits they have now. That is the safer default, since an untyped integer is as likely to be an id as a count. The enum's comments need updating to state this contract.

In writeCell, Identifier joins the shared numeric case, so it gets the same parsing. A string is trimmed and parsed, and anything that fails to parse falls back to text. The format choice in that case is now four-way, and a nested ternary would get ugly. I'd move it into a small numberFormat helper that switches on the kind. Money stays the default branch, and writeCell only calls that helper for the four numeric kinds. Formats gains an identifier entry set up in addFormats next to integer. The width estimate stays as it is; it already covers the two decimals plus some margin.

Tests should pin down the number format of each column's data cells in a real export. For the stock list, the stock column should be "#,##0" and the value column the euro money format. For the product-order detail, the order number should be "0", the date "dd/mm/yyyy" and the quantity "#,##0", with texts having no format. The test where an order number is written as an int should also assert format "0", so an id never gets grouped.